The benchmark generator builds corpora of pure ASCII text only. The interpreter now has a UTF-8 mode that counts text in characters rather than bytes, and there is no corpus that exercises it. Scan loops in that mode convert between characters and byte offsets, and that cost only appears when the text holds multi-byte characters. I want a new generator mode, `many-utf8 FOLDER`. It should produce the same tree of files as `many`, with the words mixed with accented and non-Latin UTF-8 words, so that UTF-8 mode can be timed against the byte-mode baseline on a comparable corpus.

Today the generator has the modes many, big, sparse and interp. Many seeds a Random with a fixed value, builds a nested folder tree and fills each file through MakeText. Each file is 60 to 68 KiB of words from kWords, in lines ending in CR LF or LF, alternately from file to file, with "foo" placed every 100 to 300 bytes. Every word is ASCII, so in UTF-8 mode such a file probably counts as one where every byte is a character. The text class says that case converts as itself, which means the cursor walk is never exercised by these benchmarks.

The simplest path is to reuse Many and MakeText rather than write a new generator. That way the UTF-8 corpus has the same tree, the same sizes, the same line endings and the same hit spacing as the ASCII one, and differs only in the words. I give MakeText a trailing bool utf8 that defaults to false, so the calls from Big and Sparse stay as they are, and Many takes the flag and passes it through. The word choice moves into a small PickWord helper. In UTF-8 mode it returns a word from a new kUtf8Words table when rng.Next() % 3 == 0, so about one word in three is UTF-8. Otherwise it falls back to kWords exactly as before.

The table covers 2-, 3- and 4-byte characters: Latin accents, Greek, Cyrillic, Hebrew, Arabic, CJK, Korean, the euro sign, an arrow, an emoji and a musical symbol. That way the character/byte conversions meet every sequence length. The file's header rule is that "foo" occurs only where it is put on purpose, so no UTF-8 word may contain the ASCII bytes f-o-o. "fôo" and "ƒoo" look close but are different bytes: ô is two bytes, and ƒ is not 'f'. They are near misses rather than hits, which is a fair thing for a benchmark to include.

One subtlety is the random stream. In UTF-8 mode PickWord draws an extra rng.Next() for every word, so the sizes and hit gaps drawn later diverge from the many corpus. The files are not byte-for-byte the plain corpus with words swapped, only statistically alike. That is acceptable for timing. The important part is that the plain path draws exactly as before, so the existing many output stays the same for the same seed. Lines are measured in bytes (out.size() - line_start), so UTF-8 lines hold fewer characters. That is fine as well.

Beyond the generator, the usage string has to list many-utf8, and the mode comment at the top of the file needs a line for it. main gets a branch that calls Many(folder, true), and the existing many branch passes false explicitly. Any benchmark scripts that build the corpora probably need a look so they can produce the new tree and time UTF-8 mode over it. I do not know what those scripts are.

For checking, the useful properties are these. Running many twice gives identical output, and matches the output from before the change. Running many-utf8 produces valid UTF-8 throughout, since words are appended whole and never split. The count of "foo" in the UTF-8 corpus matches what the hit placement implies, which shows that none of the new words adds a match.